Reading a workbook sheet reports failure through a bool plus two out-parameters, a cell container and a reason string, that callers must keep in step. The xlsx sheet reader should instead hand back either the sheet's cells or a reason in a single value, like the other readers. Callers then cannot drop or mismatch the reason.

Right now `XlsxSheetReader::read` takes `SheetCells *cells` and `QString *reason`. It fills a local `SheetCells`, clears the caller's cells on failure and swaps them in on success. `WorkbookReader::open` collects a reason string across branches and decides success by checking whether that string is empty, which is fragile. `InputFile::read` and `XlsSheetReader::read` are moving to `Result` as well, so the xlsx reader should match. The declaration becomes `Result<SheetCells> read(const QByteArray &file, const SheetLayout &layout = {})`, with `Result.h` included.

Inside, the internal `Reader` still writes through a pointer and a reason, so I only wrap it and turn a false return into `Failure{reason}`. The contract stays the same: the reason never names the file. The branches of `WorkbookReader::open` can then move into a small `readSheet` helper that returns the branch results directly. Any other callers of the old signature still need a look. A test should check that a good .xlsx returns the cells and that a damaged one fails with a reason that does not contain the path.